The test suite for the D-Bus settings service still requires two behaviours we no longer want to guarantee. It insists that a SetupGps payload one byte short or one byte long is rejected as invalid. It also relies on the fault-injection methods (setFail, clearFail, faults) and on how injected error codes show up in get, set and callLog. Those interfaces and that strictness are going away in the accompanying work, so the suite should stop depending on them. The remaining coverage should stay meaningful and pass against the service as it will be.

The data-driven invalid-payload test currently feeds the SetupGps setter several bad inputs and expects the "invalid" reply code for each. The inputs are garbage bytes, an empty array, `good.left(good.size() - 1)`, `good + '\0'`, a version-255 blob, an oversized serialization and a runtime-truncated form. The rows for one byte short and one trailing byte only pass if deserialization demands an exact byte count. Once that length rule is relaxed, those two rows either fail or pin down behaviour we don't intend to promise. The other rows still describe input that must be refused, so I keep them. I also leave the runtime-truncated row alone, since it covers a different path.

The `injectedFaults` slot drives `setFail` and `clearFail` and lists `faults` on the service. It checks the sorted "name=code" output. It also checks that a forced -1003 comes back from `set` and leaves `SetupGps` empty, and that a forced getter error makes `get` return "error". It further checks that no change signal fires and that the `callLog` entry ends with the code and the hex payload. Every one of these assertions depends on the fault-injection surface. If that surface is removed, nothing in the test stands on its own, so I drop the whole slot and don't try to rewrite it. The logbook test just before it ends with its closing brace intact and needs no change.

I still need to check a few other things. Nothing else in the file should call `setFail`, `clearFail` or `faults`. The `kPid`, `set` and `get` helpers are still used by other tests. Any fixture that resets faults between tests probably needs a look too. Callers in other test files or scripts that depend on those methods also need checking. What the remaining suite should pin down is that clearly malformed, wrong-version and oversized payloads are still rejected.